When a received frame fails while it is being handled, the link control quietly drops the buffered bytes and logs nothing, so an operator cannot tell that data was lost or why. Each such fault should leave a receive-error line in the event log that gives the fault's message, or says the exception is unknown. Two smaller cleanups are also wanted. The unused flag on StartServer should go, since every start and restart behaves the same. The control should stop carrying its own copy of the data folder, because the settings already name it. A station with no route should also reach the host.

Today OnComm reads what the port has, appends it to recvBuffer_, and calls sequence_->CheckBuffer. It catches everything with a bare catch (...), clears the buffer so the frame is not handled again with the next bytes, and says nothing. The clearing is right and should stay. The silence is the problem. A frame that throws is lost with no trace in the event log, and the operator only sees a missing reading later, with nothing to explain it.

My plan is to split the handler. A catch on std::exception comes first and logs e.what(). A catch-all comes after it for anything else and logs a fixed "不明な例外" (unknown exception). Both clear recvBuffer_ before they log, as now, so a fault inside WriteEventLog cannot leave a stale frame behind. I wrap the text in a small helper, ReceiveFaultText, in the anonymous namespace, so both branches write the same "[ReceiveError]受信データ処理エラー(...)" form that tests can match. I keep the bare catch-all because anything thrown that is not a std::exception must still not escape the port event handler.

The sendWriteTime parameter of StartServer is commented out and never read. Callers pass true from the Collector's StartServer and false from every other start and restart as if that changed something, and that misleads readers. I remove the parameter. The restart paths in OnComm, SendData and OnRevival call the plain form, and so do the Collector's StartServer, ResetServer, CheckPortCh, StartServerID and DeviceRemoveComplete. The header comment should say that start and restart are the same.

Path is a copy of AddBackslash(Setting.DataFolder). StartServer pushes it into sequence_->Path, and PrepareRead sets it again from the settings. Collector::Configure assigns it to one core, and ResetDataFolder to each core in use. Two copies of one setting can drift apart, for example after ResetDataFolder runs on groups that are not in use. I drop the member and stop setting sequence_->Path here. PrepareRead then only sets the group number. This is only sound if the sequence reads the folder from Setting itself. I still need to check that and remove its Path member. Folder creation stays in Collector through MakeFolderTree. The line in the core tests' fixture that set core->Path goes too.

SequenceEvents probably gains a NoRoute(stationIndex) event. I forward it like the other events, as host_.NoRoute(GroupNo, stationIndex). On the Collector side it turns the indices to 1-based numbers and shows a refusal message. The header also gains ManualCycle, which reports ReadCycle == 0, so the sequence can tell a manual-only group. I need to check that every implementation of SequenceEvents, including test fakes, adds both overrides.

Tests should pin the log text. A fake sequence or a crafted frame that makes CheckBuffer throw a std::runtime_error should leave exactly one "[ReceiveError]受信データ処理エラー(<message>)" line. Throwing a value that is not a std::exception should log the unknown-exception form. In both cases the buffer must be empty afterwards, so the next bytes are handled alone. The modem-dialogue and restart tests should keep passing with the plain StartServer() calls, which shows the removed flag changed nothing in behaviour.